Today the program only greets the player, loads puzzle number 1, permutes it and prints it to the console, then exits. There is no game to play. Startup should ask for the player's name and, for a free game, which puzzle and permutation to use. It should then open the game window with a descriptive title and keep running until the player quits, so the puzzle can actually be played.

At the moment main builds a local SessionSettings and a stack-allocated Sudoku. It hard-codes grid number 1, reads the puzzle with readPuzzle, and falls back to kFallbackPuzzlePath if that read fails. It then permutes and prints the board and returns. Everything lives inside main, but the keyboard, mouse, idle and menu callbacks will need the session, the board, the grid stack and the window. So I move that state into shared globals, and main only does the console dialogue and then hands off to freeglut.

The order matters. I ask for the user name first. Then I allocate the 9×9 Sudoku and a GridStack of 50, and then ask for the test name. No camera detection exists yet, so cameraPresent stays 0 and arMode can only be 1 if both show_AR is set and a camera is present. In that virtual mode I clear the test name, because a free game has no agenda, and I ask for the grid number and permutation. Loading goes through a shared loadPuzzle, which keeps the fallback file, so a new game started from the idle callback behaves the same way.

glutInit has to receive argc/argv before the window is created. The clock has to start just before glutMainLoop so setup time is not counted. I also flush stdout before the loop so the "Starting Live Viewer" prompt appears.

A test should pin down two things. First, the answers to the console prompts must drive the loaded puzzle. Second, the title must be built from them, including the fallback path when a grid file is missing.